A slot's first live image is the one thing the live renderer waits for on the main thread, and today that wait has no bound. If the driver never delivers, because a fence never signals or a frame keeps failing, the main thread stalls for as long as it takes. When the first image fails, every later call waits again, so a broken driver costs a stall on every frame. The wait for a first image should be bounded. After a wait that brings nothing, calls should stop waiting for a while and simply keep posting. An image that arrives late should still be published.

Today `renderLive`, on a slot with no image yet, bumps `firstImageWaits` and calls `collect(channel.wait(), slot, false)`. That is an unbounded block on the render thread's result. The existing `FailedFramesPublishNothing` test even relies on it: after a failed first image, the second call waits again and publishes its own frame, and `firstImageWaits` ends at 2. That behaviour is exactly the problem. On a driver whose fence never signals, the first call never returns. On a driver that fails every frame, each call blocks for the full render. Either way the cat's animation hangs the UI.

I'll give `Hooks` a `firstImageLimit` with a two-second default and use a timed `channel.waitFor`. If the wait ends without a slot image, I record the miss in a new `firstImageMisses` counter. I also stamp `channel.firstWaitAfter = start + kFirstImageRetry` (five seconds), and until then the early return skips the wait. The job that timed out keeps running. Its result stays in the channel, so a later call's normal collect path publishes it, and in the meantime that call counts as skipped because a job is in flight. I considered waiting again on each call with a shorter limit. That still charges every frame a stall on a dead driver, so a fixed back-off is the honest fix: one stall per five seconds at most. Putting the timestamp on the channel, not on the renderer, keeps it per slot.

"Missed" should mean the slot still has no image after the wait, not that the wait timed out. A frame that completes but fails also leaves `slot.image` null, and it deserves the same back-off. A wait that does bring an image never sets the retry time. The counters stay consistent: each wait counts once, and misses are a subset of waits.

In the test fixture, `firstImageLimit` becomes a member, 10 s by default so existing tests don't time out spuriously. `make()` passes it into the hooks. `FailedFramesPublishNothing` has to change. After the failed first image, the second call posts without waiting (generation stays 0), and a third call after `waitIdle` publishes the second call's frame, with head x at 2. The waits end at 1 and the misses at 1. Its later-frame half has to be rebuilt around `setOpen(false)`, so the failed frame is the one in flight at a known point, and it should compare `published` against a snapshot rather than zero.

Two new tests pin the timing. In the first, a 50 ms limit with the gate closed means the first call misses and leaves a job in flight. Forty-nine further calls at 100 ms steps (4.9 s total, under the retry) all skip, with exactly one wait and one miss. Once the gate opens, the next call publishes the original frame (x of 1) without a new wait. In the second, a failed first image followed 1 s later by another failed post yields one wait. At 5.5 s past the miss the third call waits again and publishes its own frame, giving waits of 2 and misses still 1.

The GL test `RefusedSizesPublishNothing` now needs a `waitIdle` and a second `renderLive` before the image appears, and it asserts a single first-image wait. The header comment on `LiveRenderer` should state the bound and the retry period.